The JSON schema generator still writes the client error, diagnostic event, analytics event and metric value definitions by hand. For each one it lists a member's schema in an order that has to match the member names the encoder and decoder use, and it picks a different rendering function for every enumeration. Those records are now described by member tables, with the same description used for both encoding and decoding. The schema should be built from that description too. Adding or reordering a member, enumerator or metric kind should then change the schema without a second edit that could go stale.

Today the generator derives only the media quality records from their field tables. Everything else is assembled in main. It calls members() on a wire name array from json/wire_form.hpp and pairs each name with a schema string written out by hand, so ClientError's eight schemas, DiagnosticEvent's six and AnalyticsEvent's three depend on position alone. Each enumeration goes through enumSchema with an explicit count and a renderer: error::to_string, a lambda that builds a DiagnosticEvent to call nameAsString, mediaTypeString, reachabilityStatusString. Severity and shown-to-user have their own namedOrInteger. MetricValue's eleven alternatives are another positional list matched against wire::kMetricAlternatives.

That header is going away. The encoder and decoder are moving to member tables and a per-enumeration description that carries the count, the name and whether the enumeration also accepts an integer. Once that happens the generator is the last place with a parallel copy of this knowledge. Its copy is also the one that can drift silently, because a schema that is wrong in a small way still compiles.

My plan is to make schemaOf cover every type a member table can hold, and then walk the tables. Enumerations go to enumSchema<Enum>(), which reads count and nameOrInteger from jsonEnumeration<Enum>. Where nameOrInteger is set, it wraps the enum list in a oneOf with the int32 integer schema. That reproduces what namedOrInteger produced, in the same shape. The enum test comes before the integral test. A scoped enum is not integral, but I want the intent to be obvious.

The time point maps to ref("time"). std::chrono::seconds maps to an integer schema over its rep. The MetricValue alternative Bool maps to boolean, and AnalyticsEvent::Metrics maps to an object whose additionalProperties is the metric value ref. Any MemberRecord, and MetricValue itself, become refs by jsonTypeName. Optionals and vectors keep going through the existing value_type branches. For a record that is a MemberRecord but not a FieldRecord, I expand members<Record> and recover each member's type from its pointer to member with a declaration-only helper. MetricValue's properties come from an index sequence over metricKindCount. Each property is named by to_string of that MetricKind and takes schemaOf of boost::mpl::at_c<MetricValue::types, kind>. This ties the list to the variant's own type order, not to a name array.

I considered keeping forEachRecord and adding a second hand-rolled walker. Instead I factor out a forEachJsonType over jsonTypes and build forEachRecord on top of it. Both the field-record pass and the new pass then follow the jsonTypes order. One consequence is that the non-media definitions come out in jsonTypes order, not the current ClientError, DiagnosticEvent, MetricValue, AnalyticsEvent order. The checked-in schema/metricstypes.schema.json is compared against a fresh run, so it probably needs regenerating even if nothing else in it changes.

Things I still need to check: that an unqualified to_string resolves for every enumeration, including those in the error namespace and DiagnosticEvent::Name; that its strings match the old renderers; and that the NaN and infinity spellings now live in detail via scalar_text.hpp. The regenerated schema should match the committed file, and diffing the two should show only reordering. A test should pin down three things: that every enumerator's wire string appears, that severity and shown-to-user still accept an int32, and that MetricValue has exactly metricKindCount properties.